Every save of a document first reads back the stored head and lines before writing them. On a store that holds writes back and sends them in one go, this costs an extra round trip for every save. I want a save that only adds or edits rows to finish in one round trip wherever that can be done correctly. Nothing the user can observe should change: edits made meanwhile by someone else must still be caught, the creation audit columns must stay untouched, and rights that depend on a record's creator must still go by the creator actually stored.

Today `applyOnce` always calls `planStored` to prefetch the stored rows. `loadStored` then hands each one out once, or reads the row if it wasn't prefetched. The resulting `Stored` feeds `checkFlag`, `requireRight` and `auditOnUpdate`. That last one writes MODIFIER, MODI_DATE and the bumped FLAG, and it also rewrites COMPANY from the session and CREATOR, USR_GROUP and CREATE_DATE from the stored values. `updateRow` receives `s.flag`, so the write itself is keyed on the revision. That is what makes skipping the read possible. When lines are written together and writes are queued, the revision the client fetched can stand in for the stored one. If it doesn't match, the write finds nothing, and per the comment I'm adding, any mismatch runs the apply again with the rows read.

That shortcut only holds if the checks need nothing beyond the revision. So I'm gating it in one predicate on the delta. Audit must be on, so FLAG exists. FLAG must be carried by the head fields and by every nested dataset. No row or line may be deleted, because a delete's own write checks nothing. No modified head may change its key. When rights are configured, they must not follow the creator, since otherwise `requireRight` would be judging a creator the client sent. For that last test I'm giving `Rights` a `followsCreator()` that reads its third item. If any condition fails, the old path with `planStored` runs unchanged.

Batching the reads more cleverly wouldn't help, because `planStored` is already the batched read and it is still a round trip. Trusting the whole fetched row won't do either, because creator, group and dates can't be taken from the client. Instead `Stored` gets an `assumed` marker, and an assumed row knows only `found` and `flag`. `auditOnUpdate` then stops after FLAG and leaves the creation columns out of the update entirely. `changeOf` takes the `Stored` and treats COMPANY, CREATOR, USR_GROUP and CREATE_DATE as forced when the row is assumed and audit is on. Client edits to those columns are then dropped rather than written. The two `changeOf` callers in `applyHead` and `applyBody` pass `s` along, and the `loadStored` calls there pass the `RowView`.

There are a few edge cases. The revision comes from `r.original("FLAG")`. A non-numeric value becomes -1, which is finite and will simply fail the write's check. A non-finite value can't be sent as a key, so I throw `RowError` with `kChangedText` and code 5 instead. An unmodified head under changed lines writes nothing itself, so nothing would confirm that it still exists. For that case `requireStored` queues a row check through `queueRowCheck`, tagged `ApplyReads::kCheckTag` and expecting one row, and it rides along with the writes. Deleted lines probably still read through `loadStored`'s normal path, but the gate already rules them out.

The flag `assumeStored_` is set per apply, only when `together` and `queueWrites_` both hold. I should still check that the rerun after a failed write check takes the read path. I also need to make sure nothing else relies on `creator` or `group` from a `Stored` while it is assumed. Rights are the obvious reader, and they are excluded whenever they follow the creator.

Tests need to pin down a few things. On an account where a group may edit only its own documents, a user who rewrites another user's CREATOR to their own name or to null must get error code 3. The stored row and lines must stay as they were. That must hold whether the head is edited or only a line under an unchanged head is. Beyond that, a stale FLAG must still be refused, client changes to the creation columns must not reach the store, and a save that is only adds and edits must still commit correctly without the prefetch.